The state machine editor handles several everyday situations badly. A failed file load wipes the program in memory and only says "Failed to load file", without the reason. Loading or closing the editor discards unsaved edits without asking. Saving to the old .dat layout silently drops values it cannot hold, and the program is then treated as saved. Cutting the only state reports "Cut" although nothing was removed. A failed save to the sensor hides how far it got. JSON program files are not offered in the file dialog. Users need honest feedback and must not lose work.

Right now `load_from_file` goes straight to the open dialog. When `load_file` fails, it calls `clear_image`, shows the emptied program and reports a bare "Failed to load file". `why` is filled in but never shown. So a JSON file with one mistyped field costs the user the whole unsaved program, and they learn nothing about what went wrong. `cut` ignores whatever `cut_state` does and always says "Cut". `close` only calls `store_form`. `save_to_sensor` reports a failure with no detail. `save_file_chosen` takes a snapshot after any successful write, whatever the layout. `state_machine_file_request` lists .asm, .dat and all files, but not .json.

For loading, I will call `save_prompt(kLoadFileCaption)` before opening the dialog, the same way `new_program` does, and treat a refusal as "Load cancelled". On failure I drop the clearing entirely and append `why` to the message. This only holds together if `load_file` leaves the image untouched when it fails. That has to change in the file code too, so that a missing file, for example, keeps `sync_value` as it was. Because no snapshot is taken, the kept program still counts as unsaved, and New will still offer to save it.

Saving to .dat is the delicate part. I could refuse the save outright, or strip the values silently. Neither respects the user. Instead, when `layout_for(*path)` is legacy, I compute what would be lost with a small helper of its own. It flags hibernation, sync values, non-default LED currents, counter modes and anything else the layout cannot hold, and produces readable text for the question. If there are losses and the answer is not Yes, the save is cancelled. If the user goes ahead, I write the file but skip `take_snapshot`, and say the save lacks what the layout cannot keep. Otherwise "Saved" would lead New and Refresh to throw away values that exist only in memory. Normalisation differences, such as an unnormalised state, must not count as losses, because every load produces them.

`cut` should say "Copied" when the only state stays. For that, `cut_state` probably needs to return whether it removed anything, and I should check it does. On a failed sensor save, I put the `states_done` count of the `TransferOutcome` against `state_count()` into the status line. A partial write leaves a mixed program on the sensor, and the user should know that. `close` becomes a bool: it stores the form and returns `save_prompt(kExitCaption)`, with a new "Exit" caption, so the window can stay open on Cancel. The window code that calls `close` must be updated to honour that return value. I also add `led_changed`, so that changing an LED's On/Off list shows its current at once through `show_led_currents`.

The dialog gains a "JSON State Machine Files (*.json)" filter ahead of the catch-all. The existing test that counts filters goes from three to four.

Tests should cover these points. A second cut of the only state reports "Copied" and keeps `last_index` at 0. A failed load keeps `last_index`, the title and an edited delay, shows the reason text, and leaves the program unmatched by the snapshot. Load and close ask only when something changed. The loss detection flags each category on its own and ignores normalisation. The loss text reads correctly.